Callback broadcasts name their target object and method as a free-form string, for example "BufferSize" for the receiver. A misspelled or wrong-target name still compiles and only goes wrong at runtime, when the server calls back a method the client interface does not have. The method names are also written out separately in the interface table. Each callback method should be named once, tied to the object it belongs to, and checked by the compiler at every broadcast site. A test should confirm each name resolves to its documented DISPID.

Today `CallbackInterfaces()` builds its table with `Make`, which takes plain `const char*` method names and numbers them from `FirstCallbackDispId` in list order. Broadcasters such as `TReceiver::Start` separately pass a `TCallbackTarget` and a `QStringLiteral("BufferSize")`. So each name lives in two places, and nothing ties a broadcast's string or target to the table. This header also holds the IID constants, so it is the natural single home for these names.

I'll declare the target enum here, with values 0 to 3 matching the order of `CallbackInterfaces()`, because the target is used as an index into that list. I'll add one constexpr constant per method that carries its target and its name. `Make` will take these constants instead of strings, so the table and the broadcasters share one spelling. DISPIDs stay positional, so table order still defines them. I'm keeping names rather than switching to a method enum or raw DISPIDs, because `MethodByName` and the handshake work by name.

Other work follows. Wherever `TCallbackTarget` is declared now needs a look, so it isn't defined twice. The broadcast entry point should probably accept the new name object in place of the target-and-string pair. The receiver's call sites, including its `BufferSize` broadcast, then switch to the constants.

The test should take every constant and look it up with `CallbackInterfaces().at(target).MethodByName(method)`. It should check the lookup succeeds and that the DISPID equals the documented value: 201 onward within each interface. That catches a wrong target, a typo, and a reordering of the table.